When one of the program's modules cannot be found, callers get only a message string. They cannot tell a module that is simply absent, because its package is not installed, from one that is present but broken, of the wrong version or missing its entry point. The program should be able to tell these apart, so it can suggest installing the package rather than report a fault.

Today FindModuleSymbol hands dlopen the path in the program's module folder. On any failure it returns null and writes a message into a std::string. A missing file and a file the loader rejects both end up as the same dlopen failure, wrapped by LoaderError. The only way to separate them would be to parse the loader's text, which is fragile. I will return a small structured problem instead: a refusal kind plus the detail text. Callers can then branch on the kind and still show the text. FindModuleEntry, its template wrapper, has to pass the new out-parameter through. Every caller of it probably needs updating, and that still needs a look.

I check for the file with std::filesystem::exists using an error_code before calling dlopen. The not-installed case applies only when exists says false and reports no error. If the check itself fails, for example because the path cannot be read, I still try dlopen and classify any failure as unusable. A dangling symlink counts as not installed. If the file disappears between the check and dlopen, that is reported as unusable, which is acceptable. The default kind is unusable.

Tests should cover three cases. A missing file gives the not-installed kind, with "does not exist" in the detail. A wrong or absent version gives the unusable kind. A missing entry symbol also gives the unusable kind.